When a decode runs in a child program, the caller cannot reliably learn the child's own peak resident memory. The caller's count of a child's peak keeps the caller's own peak, so the figure it reports is wrong. The child should report its true peak to the caller.

The child program takes BUDGET, THREADS, QUIET, REGION and LABEL arguments. It writes one answer line to fd 3: "0 lines samples components" on success, "1 reason" for a refusal, or "2 reason" when the decode ran out of the memory it was given. Nothing in that protocol carries memory use, so the parent has to measure the child's peak itself. The mechanism the caller uses for a child's peak keeps the caller's own value. A caller that is already large therefore hides the child's real figure.

I will have the child measure its own resident peak and write it to fd 3 as a line "P bytes", before the answer line. The answer stays the last line on fd 3, and the parent reads the peak first. I think the peak should be sent in the refusal and out-of-memory cases as well. The parent's reader has to change to parse this extra line. A test should check that the reported peak matches the child's own use and does not depend on how large the caller is.